The window classes and their helpers mix two naming styles for public members. Some accessors and setters start with a capital letter: RequestRunning, SetSaveDialog, SetClipboardNotice, SetShowHints/ShowHints on the main window, SetOpenDialog and SetReplyCap on the reply opener, SetTimer, Offered and ShowRedLine on the reply keeper, and CancelAndWait on the runner. Others are lower camel case (opener(), keeper(), logic(), jsonResp()). This makes call sites and tests read unevenly and makes names harder to guess. The public helpers of the window should consistently use lower camel case, and every caller, including the tests, should use the new names.

Today the tests for opening a reply call `window->RequestRunning()` in the finish helper and in several assertions. They also use `opener().SetOpenDialog`, `SetSaveDialog` on the window, `keeper().SetTimer` and `keeper().Offered()`. Meanwhile they call `opener()`, `keeper()`, `logic()` and `exportAs()` in lower camel case. The window header declares `RequestRunning`, `SetSaveDialog`, `SetClipboardNotice` and `SetShowHints`/`ShowHints` right beside lowercase accessors. So one object exposes two conventions, and nothing about these members explains why they are capitalised.

The naming is simply uneven across the helpers. I want one rule for these helper methods: lower camel case. That matches the accessors that already exist and most of the implementation file. Leaving things as they are means every new helper reopens the question. Adding lowercase aliases next to the old names would double the surface without settling anything, so I rename in place and update all callers in the same step.

I have to draw a boundary. Designer-style member names such as `PageControl1`, `btnDownload` and `edLog`, and the Delphi-like click handlers such as `btnDownloadClick` and `SendJSONTest`, keep their form. They mirror the form layout, and renaming them would be a different and much larger job. `TimePresets::PresetChosen` also stays as it is. Signals are less clear. The window's `TForm7::RequestEnded` and `ExportAsButton::Finished` keep their names here. `TimePresets::UntilNowClicked` becomes `untilNowClicked`, so that class's own declaration must match. Test-side helpers such as `ManualTimer::RunOut`, `Golden` and `ReadAll` are outside this rename and stay. Model calls like `Markers()` and `Line()` are left for now too.

The rename touches several places beyond this test file. In the window header and its implementation, `requestRunning`, `setSaveDialog`, `setClipboardNotice` and `setShowHints`/`showHints` are renamed. In the reply opener, `setOpenDialog` and `setReplyCap`. In the keeper, `setTimer`, `offered` and `showRedLine`. The runner gets `cancelAndWait`, and the splash notice `setShowTimeMs`. The free functions `makeIcon`, `linkSelection`, `followShownCharacters` and `setTabChain` are renamed, and so is the `untilNowClicked` signal. The download tests need the same updates as this file. One case needs a look: `showHints()` as a getter next to `setShowHints` must not collide with any inherited QWidget member or local variable. I should grep for an existing `showHints` before settling on the name. Some of these helpers are used elsewhere in the project, and I still need to search for every caller so nothing keeps the old spelling. The compiler will catch misses, except for callers hidden behind string-based connects or code that does not compile on this platform.

Behaviour must not change, so the tests serve as the check. The opening tests still confirm several things. `requestRunning()` is true while a large sparse file is being opened and false after a file that is not a reply produces its red line. The substituted save dialog still receives the proposed file name and writes each format. The keeper still shows its offer after an input edit, drops it when the timer runs out, and forgets it on a new open. The download tests still cover the request, the held reply, the settings, closing the window mid-request, and the clipboard notice.

I add no new tests, because a pure rename adds no behaviour. The existing suite passing unchanged after the edits is the evidence I need.